The command-queue tests for the COM port repeat the same setup over and over: announce the port, queue " a" and " b", drain what was written. The unanswered-retry fixture already does exactly that, yet four stand-alone tests rebuild it by hand, and the failing-line group carries a speed check that seems to add nothing. Across the suite a few other tests restate what neighbours already pin down. I want the command-queue cases to share one setup and the redundant checks dropped, so that the suite says each thing once and is easier to read.

Right now the queue tests stand alone. AwaitedCommandsGoOneAtATime, AReplyLetsTheNextCommandGo, ATextFrameLeavesTheCommandWaiting and, further down, NoPollIsDueWhileCommandsWait each call Announce and queue " a" and " b", and all but the first then drain Written or Events before making their one assertion. The Unanswered fixture has a constructor that does the same steps: Announce, two Queue calls, Written, Events. So the same state is built in five places. The only thing a plain fixture loses is the first Written result, which the one-at-a-time test needs to check.

I'll rename the fixture to TwoQueued, because it is really "two awaited commands queued", and keep the retry tests compiling with a using alias Unanswered = TwoQueued, so their names still read well ("Unanswered, IsNotSentAgainWithinFourSeconds"). The constructor keeps the first Written result in a firstWrites member rather than throwing it away. OnlyTheFirstIsWritten then checks that it holds just " a". The reply, text-frame and poll cases become TwoQueued tests with only their action and assertion left. I could have made a second fixture next to Unanswered, but the setups match exactly, and the comment above the fixture can say both things: one command goes at a time, and an unanswered one is sent three times, four seconds apart.

I need to check that the shared setup does not change what each test means. The old text-frame test never drained Events, but it only asserts on Written, so the extra Events call in the constructor doesn't matter. The old poll test drained Events after queueing, and the constructor does the same, so Ticks(10) followed by an empty Events still shows that no OnPollDue fires while commands wait. The reply test used to call Written once before Reply; the constructor now does that, so Written after Reply still shows only " b". Everything still goes through the same Reply, Receive, Ticks and Written helpers as before.

FailingLine::KeepsTheSpeedItWasGiven sets 9600 and reads it back through Baud. Setting a speed and reading it back has little to do with a line that refuses its settings, and it is probably covered by the speed tests earlier in the file. I'll confirm that before dropping it; the log-line checks in FailingLine stay. The same cleanup goes on in other suites: a voice-word position test that repeats what the renamed StayUnderTheFieldAsTheWordGrows checks, a couple of panel tests along with the Button12 member only they used, and a RadioDeviceList lookup test. Each of those needs the same check that nothing it alone covered is lost.

After the change, the tests should still pin down four things: only " a" goes out at first, a reply lets " b" go, a text frame leaves it waiting, and no poll comes due while commands wait. The retry behaviour stays under the Unanswered name.